The client's database views call two SQL date functions, locdt and oledt, but nothing checks how they behave. If either returns text or a wrong date for input it should reject, the views show wrong dates. The functions should give NULL for text, NULL and non-integer Unix times, and format valid values the same way the application does.

The views probably rely on locdt and oledt being registered on every connection that CSqliteDb opens. No test checks how they treat bad input. The cases that matter are a numeric-looking string such as '123', which SQLite might otherwise coerce, a NULL argument, a fractional Unix time such as 1.5, and text passed to oledt. Each of these should come back as NULL, not as a made-up date. I also want oledt to accept both a real 0.0 and an integer 0 and give the same result. An integer-typed column value should not fall through to NULL.

The formatted output depends on the local time zone, so I won't hard-code date strings. Instead I compare against platform::FormatOleDate and platform::FormatLocalUnixTime, which ties the SQL functions to the formatters the rest of the code uses. One SELECT through QueryRows on the fixture's db covers every case in a single row. I check the row count before indexing into it.